The processor's read-only accessors are named inconsistently. Some carry "get" or "is" prefixes, such as getTargetSlot, isMatchApplied and getAnalysisStatus, and others do not. Callers in the editor, the blind-test state and the tests should read state through one consistent naming style, so the API is predictable to use.

The editor reads the selected slot in two places. After loading files into empty rows, it checks whether nothing is selected yet (slot below zero) before remembering which rows await selection. After removing a track, it reads the selection to decide whether to move the highlight to the nearest loaded slot. Both calls use getTargetSlot. The processor's plain state queries are being renamed to bare nouns: targetSlot, matchApplied, matchReady, analysisStatus, trackGain, outputGain, cuePosition, blindMode. So these call sites must follow, or the file will not compile.

This is a pure rename. The conditions stay exactly as they are: the less-than-zero check and the comparison against the removed slot together with isSlotLoaded. Not every query changes. The setters, isSlotLoaded and isRematchPending keep their names, so I leave those calls alone. The blind-state code and the session and feedback tests need the same updates. Existing tests already pin down the selection behaviour, so they only need to build and pass unchanged in meaning.